The Win32 and GTK front ends each keep their own copy of the logic that coalesces redraw requests from any thread and then repaints the marked areas on the window thread. This includes duplicated area bit constants. The two copies should share one implementation so they cannot drift apart. The posting behaviour should stay the same.

Today CFrontEnd::Request does a fetch_or on an atomic unsigned and posts kApplyRequests to the control window only when the previous value was zero. ApplyRequests exchanges the mask to zero, returns if there is no window, and then calls InvalidateStatus, InvalidateFileBar, InvalidateOverallBar or RefreshDirectStart for each set bit. The GTK CDesktopFrontEnd does exactly the same thing, plus an idle-source dance under postLock. Both headers define the same four bit constants. I will move the mask, the constants and the dispatch into one shared common type. Its mark call reports whether the mask was previously empty, and its apply call takes a window through a small redraw-target interface. CPatcherWindow and CMainDlg will implement that interface.

Using a template over the window type would also work. An interface is simpler, though, and applying can then accept a null pointer, which keeps the "no window yet" early return. The constants move into the shared class, so RedrawStatus and the other request methods need qualified names.

A test should pin down three things. The first mark returns true and later marks return false until apply runs. Apply clears the mask. Apply with null still clears it and calls nothing. Each bit maps to the right method.